The downloader reads the final answer's header fields by parsing libcurl's raw header lines itself. That parser can disagree with libcurl about which answer is final, how a value continued on a further line is joined, and what a field holds. It also keeps its own Transfer-Encoding helper. Answer fields such as Content-Encoding and Location should be read once, in one place, and agree with what libcurl itself read. An answer whose fields cannot be taken should fail with a clear cause.

Today the header callback collects name/value pairs into Request::answerHeaders and clears them on each status line. The body code then asks headerValue(*r, "Content-Encoding") and compares the value with equalsIgnoringCase to decide whether to wrap the stream in gzipDecoded. In this file, transferCodings and chunkedLast split a Transfer-Encoding value on commas, drop parameters after ';', trim and lowercase the names, and report whether "chunked" comes last. All of this duplicates work libcurl already does, and it can drift from libcurl on continuation lines and interim answers.

I am making the request read its fields through libcurl's header API once the final header is in, into a parsed answer on the Request. bodyStream can then take the gzip decision from r->answer.contentEncoding before the request is moved into CurlStream. I read the flag first because r is moved away on the next line. The header callback only counts lines and watches for the empty line that ends a header. chunkedLast and its test go away here. Whatever still needs the transfer coding should probably get it from the parsed answer, and I need to check that no other caller depends on chunkedLast. The redirect check in fetchList should take Location from the same parsed answer, and it has to call takeAnswerHeader before reading Location.

I still use equalsIgnoringCase, but its definition is leaving the request code, so I need to confirm that the answer-header module provides it. Tests should pin down the following. A "GZip" Content-Encoding still decodes. An absent or empty encoding passes bytes through untouched. An answer rejected while its fields are taken surfaces its failure text instead of a body.